The test and benchmark sources have drifted from the project's formatting style. Long string concatenations wrap at odd points, trailing comments are misaligned, and some switch cases sit on one line. These should be brought back in line with the formatter's output so the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In MenuHome::BuildRules, the concatenation that builds the rules text wraps early. The first line breaks right after Quoted(p.name), and the literal '2001H002' is pushed onto the next line. The code is correct but not what the formatter produces for our column limit. I want to reflow the expression so each line fills up to the limit. The tokens and their order stay exactly the same, so the user and Version_Inf inserts are byte-identical. I won't hand-tune the wrapping differently; matching the tool's output is the whole point, since anything else just gets rewritten on the next run.

The same cleanup applies in other files. In RuleProfile and the bench structs, the trailing-comment alignment needs redoing. ColumnName's switch cases should go onto separate lines, and the AREA insert and the area_shadowed case need rewrapping. Since only whitespace moves, no new test is needed. The existing tests that compare generated rule text should still pass unchanged, and running the formatter should leave these files untouched.